The table of frames in the test that checks how the readers' frames decode is long and uneven: one or two rows per line, comments on some rows only, and two of the rejected frames have no stated reason at all. I want it shorter and easier to scan, with every rejected frame's reason written down and exactly the same cases covered.

Today the rows in DecodesTheReadersFrames run one or two per line. The accepted frames are split up: "165 S 2" comes first, then "1 P 2", then "255 P " and "256 S 5". Each rejected frame carries its own trailing comment, except "02 60 21 32 03 22" and "30 30 21 32 03 22". Decoding itself is not in question; this is only about how the test reads. I will put the three decodable frames without a check remark on one line. I will keep "02 30 21 32 03 00" on its own line with its note, because it decodes even though its check byte is 00. That note is the one that most needs to stay visible.

For the six rejected frames, I will write one comment above them that gives the reasons in row order, then list the rows two lines deep. That ordering is the edge case to get right. The comment has to match each frame: low character in neither form, high one below '0', broadcast high with a terminal's low, no STX, too short, and ETX not before the check. In this way the two frames that had no reason now get one. No row's bytes or expected decoding may change, and the loop over the rows stays as it is. Putting the three frames without a check remark ahead of "1 P 2" changes only the order the rows run in, not what they pin down.